Reading a whole response body with `read_all` uses more memory than it needs. The body is built up by appending each piece to one growing string, so the buffer is reallocated and copied as it grows. During a copy it can briefly hold up to about twice the body's size. Large bodies should be read with roughly their own size in memory. A body refused for exceeding the limit should not cost a large copy. Behaviour and errors stay unchanged.

Today `read_all` starts from `impl_->take_pending()` and keeps appending each piece from `next_piece()` to one `std::string`. It does this until the stream ends or the size exceeds `limit`. Every append that outgrows the capacity reallocates and copies the string, so the peak is the old buffer plus the new one. When the limit is crossed, that growing string has already been built just to be thrown away. My plan is to collect the pieces in a `std::vector<std::string>`, moving each one in and keeping a running `size`. The loop condition and the limit check use `size` in the same way they used `body.size()`. They only join the pieces after the limit check, into one string reserved to exactly `size`. Calling `reserve` on the existing string can't fix this, because the total isn't known in advance.

For edge cases, I skip an empty pending buffer. If there is only one piece, I move it out unchanged rather than copying it. An empty body produces no pieces and returns an empty string. The limit error path still calls `close()` and returns `ResponseTooLarge`, and `at_end` is still set. Tests should check bodies made of several pieces, a single piece, an empty body, and a body one byte over the limit, which must still be rejected.